The two GUI benchmarks, the live-reload bench and the window bench, each carry their own copy of the same toolkit boilerplate. That boilerplate checks for a display, forces the in-memory GSettings backend, installs the assert handler, starts wx, sets up an event loop and tears it all down, and each bench also has its own event-pumping loop. The copies have already drifted: they sleep for different intervals and measure time differently. Any fix to startup or pumping has to be made twice. Both benches should share one implementation, and each bench should keep only its own measurement logic.

Today the live-reload bench's main does all the toolkit work inline. It refuses to run without DISPLAY and returns 2 with a message naming the bench. It sets GSETTINGS_BACKEND to memory, calls installAssertHandler, and builds static argc/argv with the program name. It installs a plain wxApp, runs wxEntryStart and CallOnInit, and makes a local wxGUIEventLoop active. Then it runs each requested size and unwinds in reverse order. Its pumpUntil yields the active loop, processes pending events, drains idle handlers and sleeps 500 microseconds until the predicate holds or a deadline passes. The window bench has nearly the same main and a pumpUntil that sleeps 200 microseconds and checks elapsed time through its own since() helper. These are the same thing written twice, and the differences are accidental.

I want one shared bench header that both benches include. It should provide a pumpUntil, and a runner that takes the program name and a callable, does setup, runs the callable, tears down and returns the callable's status. A callable is a better shape than a pair of start/stop functions. Teardown stays in one place, and the active event loop can live on the runner's stack for exactly the callable's duration. Each bench pulls pumpUntil in with a using-declaration, so its call sites don't change. The live-reload bench wraps its size loop in a lambda returning 0. The window bench wraps its per-file loop and returns its accumulated status.

With that, both files drop their wx includes, kelvraApp.h and <thread>. The window bench also drops <cstdlib>. The live-reload bench still uses std::atoi and std::exit, so it keeps whatever declares those. Two details need a look in the shared code. One is the sleep interval, since it should probably pick one value, and the live-reload timings may shift slightly because of it. The other is the no-display message. Each bench used to name itself in that message, so the shared one should probably use the passed name. The exit codes, 2 for no display and 1 for a failed init, should carry over so scripts that check them keep working. The new header is included from the same root as the existing includes, so neither bench target needs a new include path.

To check it, I run each bench without DISPLAY and confirm it exits with 2. Under xvfb-run, the live-reload bench should still finish its sizes, and the window bench should still return 1 when any file fails. That shows the lambda's status passes straight through.